When one of these scanner-link tests times out waiting for a request or a reply, the failure only says that a wait failed. It gives no hint of what the emulator actually received. Timed-out waits should report the relevant state, such as the tags seen so far, so that flaky or broken runs can be diagnosed from the log.

Right now CheckLateReplyAnswersNothing uses QVERIFY(WaitUntil(lambda, 30000)) twice. The first waits for the awaited tag to show up in b.Tags(). The second, after ReadWriteOverTime, waits for that tag's count to rise above sent, but only while timeOut is below SERIAL_COMM::MaxRetries. If either wait runs out, QVERIFY reports only the false expression. That tells me nothing about whether the link sent other tags, sent none, or stopped after a retry.

I'll switch both waits to the shared VERIFY_WAIT_UNTIL form. It takes the condition, the timeout and a message, and I'll pass ListText(b.Tags()) as the message so a failure lists what went out. Other test files make the same conversion with the same kind of message. That is better than adding QVERIFY2 with a hand-built message at each site. The conditions and the 30000 ms limits stay exactly as they are. A test of this can only be checked by hand: force the condition false and confirm the tag list appears in the failure output.